Today any client can cancel, close or send a document to someone else's job. Sending a document counts because a bad document gets the job aborted. These three operations should be allowed only for the job's owner (the requesting-user-name it was created with) or a local administrator on the same PC. Anyone else should get client-error-not-authorized, and the job should carry on untouched.

Right now ipp_send_document, ipp_cancel_job and ipp_close_job each look up the job, answer not-found if it is missing, and then go straight on. Send-Document claims the job for the upload, and the other two change state under the service's rwlock. None of them asks who is sending the request. I want one shared check, may_end_job(c, j), placed right after the not-found branch in all three. That way a missing job still reads as not-found, and a refused request returns before anything is claimed or locked. I am not limiting this to Cancel-Job, because Close-Job ends a job too, and so does a document that gets the job aborted. Each refusal needs job_release(j), since the lookup holds a reference, and a message naming the job id.

The check compares the requesting-user-name exactly. A different case or a missing name is refused. The local-administrator test probably needs the peer's uid, taken from the kernel's socket table, matched against a configurable administrator_uid, for both IPv4 and IPv6. Tests should cover the owner, another user, wrong case and no name for Cancel-Job, another user's Send-Document and Close-Job, and administrators over both address families. They should check the job keeps going after every refusal.